Opening a nick from a config should still work when the file is at the one-megabyte limit Open reads and is full of separators, quotes or comments. Today it probably spends too much time and memory on such files. It must still find the last name command, and the status line must still say when families read the name differently.

`openNick` calls `nameAfter` for the chosen family. It then calls `familiesReadItDifferently`, which runs `nameAfter` again for every family, so the chosen family's text is parsed twice. Each parse goes through `lastNameArgument`, then `consoleCommands`. That builds a vector of every buffered line as a string, tokenizes each one, and for DarkPlaces runs `expandDollars` on every line. A megabyte of ';' or '\n' probably means about a million empty strings, all allocated, for each family. I'll walk the lines with a callback on `forEachBufferedCommand`; I still need to check it covers what `bufferedCommands` does. Empty lines get skipped, and dollars are expanded only when a line contains '$'. `consoleCommands` keeps its vector for its callers.

In `openNick` I'll get the name and the disagreement flag from one call that reuses the chosen family's result. Comparing the other families with the chosen one gives the same answer as comparing all of them with the first. The test should use megabyte files of ';', '\n', '\r', quotes and '/' comments, each ending in "name x". It should pin each family's result, including that ezQuake finds no name after the CR filler.